When a firmware update starts, the checking state hands over to the updating state from a worker. A polling tick that began earlier can replace the checking state first. The hand-over must not then overwrite whatever state is now current, because that state may have its own worker waiting.

Right now, apply() starts a worker that stops the polling and then posts a callAsync to the message thread. That callback checks only that the MainComponent SafePointer is still valid before calling changeState to KovraTikoFwUpdatingAppState. A polling tick that was already running before stopPolling may have changed the state in the meantime, for example to Troubleshooting. If so, the queued hand-over replaces that newer state. It may also destroy the newer state while that state's worker waits on the message thread. The window check can't catch this, because the window outlives the state.

I'll give the checking state a shared_ptr member, alive. The lambdas will capture only a weak_ptr to it, and the callback will proceed only if it can lock it. The state's destructor drops the shared_ptr, so a replaced state's hand-over does nothing. I prefer this to capturing `this`, which could dangle. It also avoids asking MainComponent which state is current. The header needs <memory>. A test should let the worker finish while the message thread isn't running, switch to TroubleshootingAppState, then pump messages. It should check that Troubleshooting is still the current state and that no bootloader status switches happened.